The semaphore area's header comment states invariants, including that user_semas is positive and that nsets times user_semas covers maxprocs. Nothing enforces them. A bad count at creation or a corrupted shared record at attach turns quietly into a division by zero or an out-of-range semids index. Debug builds should catch this at creation and wherever a slot's semaphore is looked up.

Today sskgpwcr fills in nsets, key_overhead and bits_per_sem, then hands off to sskgpcreatesem without checking that the user-semaphore count per set and the number of sets actually cover maxprocs. sskgpwattach checks only that the slot is non-negative and below maxprocs. It then divides and takes the remainder by shared->user_semas and indexes semids with the quotient. A zero user_semas, or too few sets, breaks that lookup without any clear signal. I want debug-time assertions at exactly these two points, matching the other files that now assert their stated invariants where they are established or relied on. A runtime error path is not what I want here, because these are internal invariants. I also amend the header comment to say where the counts are asserted.

At creation I assert user > 0 and nsets * user >= maxprocs. At attach I assert the same from the shared fields, plus nsets <= SKGPW_MAXSETS, so that the computed index stays inside semids. I widen the product to uint64_t so a large nsets times user_semas cannot wrap and falsely pass. A test should create an area and attach both the last slot and slot zero, with no assertion firing.